The segment-growth routine can't be used on its own. It writes its segments into the programs' global table (usecky_provizorni / usecky_proviz_pocet). When it reaches the limit it writes "prekrocen max usecek!!!" to the log file. The limit is fixed at the table's capacity of 4000.

This ties the algorithm to the reconstruction's scene tables and log. It makes tests depend on global state, and callers have to read segments back out of the table by index.

The growth should hand its segments and whether it stopped at the limit straight back to the caller. The limit should be something the caller can set. Callers that need the table filled should still be able to fill it themselves.

Today rust_usecek returns nothing. The first thing it does is reset usecky_proviz_pocet to 0. RychlyRust::pridej stores each pair into usecky_provizorni and increments the count before doing its own grid bookkeeping. Each step checks the count against kapacita_usecek, and when it is reached the routine logs and breaks. The po_pridani_usecky callback only gets the index s, so the projection-half code reads the endpoints back with usecky_provizorni[s][e]. That pulls in log_file.h and scene_tables.h just to write through globals and to log.

My plan is to have the growth build its own vector of endpoint pairs and return it with a flag for "ended at the limit". I'll add max_usecek to NastaveniRustu, defaulting to 4000 so the default matches what the table holds. I'll also widen po_pridani_usecky to pass the two endpoints, so callers no longer need the table to find them.

I considered just passing the table in by pointer. I'm not doing that, because it keeps the fixed array shape and the log side effect. A returned value is easier to test and to reuse.

The limit check keeps its exact place and comparison. It still sits at the start of the append decision, still uses >= against the current count, and still breaks before that step's end callback, only now against the vector's size. With max_usecek = 0 no segment is ever added and the flag is set on the first step that reaches the check. An empty point set still runs its steps and returns an empty list with the flag false.

Callers have to change. The half-building code stops resetting usecky_proviz_pocet and uses the new callback arguments. It then fills the table itself, probably through a helper such as usecky_do_tabulky, and passes the returned segments to triangle building. The polar model does the same through its graph result.

The limit message no longer comes from here. If a caller still wants that log line, it should write it based on the flag, and that still needs checking. The header comment must drop the mention of the global names and the log string.

The tests should pin down that the endpoints reported through the callback, in order, equal the returned list. They should keep the step and callback counts unchanged. A small max_usecek should stop the growth with na_limitu true and exactly max_usecek segments.